The engine's catalogue tables (pocket keys, names, descriptions, states and sprite handles) are reached through a member called `world`, while their type is `WorldTables`. Elsewhere the pocket screen's pressed-key field carries the opaque name `B`. The engine should expose the tables under the name `tables`, and every user, including this fuzz harness, should compile against that name, with no change in behaviour.

This fuzz harness drives the pocket code through currency removal and unloading, and after each it checks invariants by reading `e.world.POCKETITEM`, `e.world.POCKETSPRITE`, `e.world.POCKETSHORT` and `e.world.POCKETNAME` directly. The member is being renamed to `tables` across the engine: the pocket loader now binds `WorldTables& w = e.tables`, and the screen code and the unit tests switch over too. Once the old name is gone this harness no longer builds, so it has to follow. Keeping a `world` alias alongside the new name would leave two ways to reach the same data. That kind of name drift is what the rename exists to remove, so I update the references here instead.

The checks themselves stay exactly as they are. Every state stays between 0 and 2. Every sprite handle is either below 1 or no longer live after unload. Any key equal to ".", "..", or containing '/', '\\' or a NUL keeps an empty name. The indexing loop up to `last()` is also untouched. The test here is simply that the harness compiles and keeps asserting the same invariants under the new name. Other fuzzers or tools may still use `world` and need a look.